Opening a DWG file in the CAD editor does not work today: every path goes to the tab widget's open, and that only reads DXF. Users need DWG drawings to open in a tab like DXF files do. A DWG that is already open should just become the current tab again.

Right now CadEditorWidget::load hands every path to DrawingTabs::open. That method either makes an already-open tab current or reads the file with DxfReader and builds the view. A DWG path therefore always goes through the DXF reader. There is a DwgReader with isDwg and read that can fill a Drawing. The missing piece is a way to give the tabs a Drawing that was read some other way. I am splitting open so that the view-and-tab building moves into a public add(path, Drawing) that returns the DrawingInfo, and I am making find public. I could have taught DrawingTabs::open about DWG itself. I would rather keep the tabs unaware of file formats and let the widget choose the reader.

In load, anything that is not a DWG still goes to open. So does a DWG that find already reports as open, because open's "already open, make current" path then applies and the file is not read again. For any other DWG I call DwgReader::read, return false with its error when it fails, and otherwise call add. Tests should check that a DWG opens in a new current tab, that loading it a second time, even under another spelling of the path, reuses the existing tab, and that a read failure returns the reader's error without adding a tab.